When another station edits the shared configuration on a site database, a running station picks it up only when it reads the tables again itself. It should take the change as soon as the database announces it. Changes made while the connection was down should not be lost either.

SiteConfig already knows how to take a change to one configuration table through tableChanged(payload), and how to read every table again through reloadAll. It also holds changes back while the configuration is being edited. Nothing feeds it from the server yet. The listener the app creates on a site database listens on both varnick_calls and varnick_config. So I connect its notified signal, and only a notification on the varnick_config channel reaches tableChanged. The calls channel belongs to SiteCalls. The listener's connected signal triggers reloadAll, because any notifications sent while the link was down are gone, and a full read is the only way to catch up. I expose this as follow(listener) instead of handing the listener to the constructor. SQLite stations then build SiteConfig as before, and the app calls follow only when a listener exists.

The test runs only against a server. From a second connection it updates TB_Caller and writes the common config through ConfigStore. It must see each change arrive here within a second.